Clicking a column header on a listing that is read by keys currently forces every row to be read, and only then are the rows sorted in memory. On a large listing this defeats page-by-page reading. When the key statement can read its keys in a column's order, a header click should reorder the keys in the database and go on reading rows page by page.

The resulting order must be exactly the one the grid gives today when it sorts the whole set in memory, in both directions. That means NULL first, numbers by value with integers and reals mixed, texts case-folded and compared by UTF-16 code unit, and equal values kept in key order. Otherwise the order a user sees would depend on how the listing happened to be read.

Today a header click on a keyed listing goes through the grid's sort proxy. That proxy needs the value of every row in the sort column, so the dataset ends up complete. The form test that clicks the amount header checks exactly this: it expects isComplete() to be true afterwards and the row count to equal the whole set. That is the cost I want to remove. Sorting in memory cannot run without all the values, so the keys themselves have to come back from the database already in the column's order.

The plan is to let openKeyed take a callback from a field and a Qt::SortOrder to a key statement. The dataset then reports through keysOrderedBy(field, order) that its rows already stand in that order. The proxy, through keepsSourceOrder(), leaves such rows as they are and reads nothing. The tricky part is equivalence. A plain ORDER BY on the column would not match the grid: SQLite's default text comparison is by bytes and does not fold case, and its byte order for UTF-8 follows code points, not UTF-16 code units. So the rule has to live in one place, ValueOrder. The proxy's sort key becomes ValueOrder::Key instead of its private struct, and ValueOrder::orderTerm(field, "ID", order) produces the SQL term with the key as the tie-breaker. Keeping one module for both sides is how I stop the two orders drifting apart.

The values the test feeds in are the cases where they could differ. The texts include NULL, the empty text, a/A, b/B, é/É, Straße against STRASSE, full-width Ａ/ａ, and CJK words. They also include a character beyond the 16-bit range next to U+E000: by UTF-16 code unit the surrogate sorts first, by code point it would not. Digits-as-text and "a b" against "ab" are there too. The numbers include NULL, 0.0 and -0.0, 2 and 2.0, 1e15, a tiny negative, and integers mixed with reals in a NUMERIC column. An untyped column mixes integer 1 with text "1", and "abc" with "ABC", to pin down where numbers stop and texts begin. Many rows repeat a value, so the order among equal values is always tested.

The test table holds 3 * Dataset::PageRows + 11 rows, so a sorted listing spans several pages. For the expected order I open the same rows whole, ordered by ID, and let a grid with the same columns do sortByField. That is the present behaviour and serves as the reference.

The keyed grid is shown, and the header is clicked once for ascending and twice for descending. I then check that the sort indicator matches and that the callback ran exactly once per click. I also check that keysOrderedBy holds, that the dataset is still not complete, and that the keys shown equal the expected keys. Every 29th shown row is compared with the whole row of its key, to prove that each position holds the row its key names, not just the right key.

Other things change with it. The form test's amount check has to become a check that reading stays paged and matches a whole, in-memory sort over several fields in both directions. The export tests should cover grids sorted by the key statement. Whether "查询" keeps a key-statement sort still needs a look in the form code.